When the lucky-envelope chooser opens from the invest confirmation screen, it takes its minimum amount by reaching into the form's money text field. The screen should instead use the amount the form has last reported, whether typed or filled by "invest all". This keeps the screen off the form's internal widgets.

Right now `luckyBag` sets the chooser's `minMoney` by reading `vInvest->tfMoney->text()` directly, or an empty string when `vInvest` is null. So the controller depends on the view's text field being exposed. I'd rather the form report the amount itself. It already reports other things through callbacks such as `luckyClearedBlock` and `jumpVCBlock`, so I'll add another callback that fires with the field's text whenever it changes. The controller captures a weak pointer in that callback and keeps the last reported text in its own string member.

There are two places where the text changes. `configBtnStatus` runs on edits, and `investAll` sets the text programmatically. Both need to fire the callback. If I miss one, the stored value goes stale. If nothing has been reported yet, the stored string stays empty, which matches the current fallback when there is no view. A test should type an amount, and separately use invest all, then open the chooser and check that `minMoney` equals the field text in both cases.